When the chart picture is shown smaller than life, for example fitted to the window, the view shimmers and looks ragged, and drawing a large picture at low zoom costs a lot on every paint. Zoomed-out views should look smooth and paint cheaply. Tests also need a way to hand the view a picture made in memory, without going through a file.

Right now Picture keeps a single image_. load converts it to Format_RGB32, and the view draws from that full-size image at any zoom. When the view shrinks a huge picture to fit, each screen pixel samples one source pixel out of many, which causes aliasing, and the painter still works through the whole image. I want to keep a chain of halved copies. The first is the full RGB32 image, and each copy after it is half the previous one, made with smooth scaling. The chain stops before either side drops below 64. levelFor(zoom, levelScale) moves down the chain while the next copy's width relative to width() is still at least zoom, so the returned copy is never coarser than the screen needs. levelScale tells the caller how to map coordinates. I am not doing smooth scaling at paint time, because that would be slow on every frame.

I am moving the level building into a public setImage so that load and code working from memory share one path. width and height must now read from levels_.front() and return 0 when there are no levels, and isNull must check whether levels_ is empty. clear has to empty the vector. The painter probably needs to call levelFor, which is still to be checked. Tests should check that a very small picture gets one level, that zoom 1 or more picks the full image, and that small zooms pick the half-size copies.